A PNG file only a few bytes long can declare huge dimensions in its IHDR header. The reader then allocates the full image before it finds out the data isn't there, so a tiny file can cost gigabytes of memory. Such files should be refused right away, before anything is allocated, when the remaining bytes could never hold that many rows.

Today TChunkIHDR::ReadFrom checks the interlace byte and calls CheckImageSize against the pixel limit. It then commits Width, Height and the other fields, and the image is allocated from them. The pixel limit allows a very large image, so a header that passes it is trusted. Nothing compares the size it promises with the bytes the file actually has left.

Deflate packs at most 1032 bytes of output into one byte of input. The raw size is height × (PngRowBytes + 1), the extra byte being each row's filter byte. If the stream's remaining bytes times 1032 fall short of that, no IDAT data could fill the image. I compute this in uint64_t so the product can't overflow at the limit. I only apply the test when stream.Remaining() is non-negative, because a stream of unknown length can't be judged. The refusal raises EPNGMissingMultipleIDAT. It has to come after CheckImageSize and before the fields change, so a refused header leaves nothing half-set.

Tests should pin down three cases. A bare IHDR declaring large dimensions is refused with that error. A small valid image with a high compression ratio still loads. A stream whose length is unknown is not refused.